Every failure path in the ReplicationMgr query and list functions returns a bare negative integer: -6 for an invalid id, -3 for a record that is not found, -4 for a database error, -2 for missing input. These numbers are repeated across several source files with no single place that names or defines them. That makes the code hard to read, and it lets a typo or a drifting value slip through unnoticed. I want these codes to have named, shared definitions that every caller uses. The numeric values clients receive must stay exactly the same.

In the SNR volume query function, steps::Fail is given -6 when args.snrVolumeId is below zero. On a failed getInfo or scratch getList it gets -3 when the error code is DB_NO_MORE_ROWS and -4 otherwise, and a failed replica getList always gets -4. The replication volume, SNR device and SNR volume list functions use the same numbers, and one of them also uses -2 for a missing unique snapshot id. Each value means the same thing everywhere, but that meaning lives only in the nearby message strings. Nothing stops one file from using -4 where another uses -3 for the same condition.

I plan to put the codes in one shared header, service/ErrorCodes.h. It will hold kErrInvalidId, kErrNotFound, kErrDatabase and kErrMissingInput, and each file that calls steps::Fail will include it. I looked at two alternatives. One is to leave the numbers and add comments, which documents nothing the compiler can check. The other is to define constants locally in each file, which brings back the duplication. A scoped enum would give stronger typing, but steps::Fail and ret carry a plain int. Switching to an enum would mean casts at every call or changing Fail's signature. Named int constants are the smallest change that keeps the call sites simple.

The values must not move. kErrInvalidId has to be -6, kErrNotFound -3, kErrDatabase -4 and kErrMissingInput -2, because callers and clients probably compare against the raw numbers. The conditions stay as they are: volumeId < 0 in this function, other functions' own bounds, and the DB_NO_MORE_ROWS test that picks not-found over a database error. Only the literal is replaced. This includes the ternary expressions, which become kErrNotFound and kErrDatabase. The same replacement is needed in the replication volume, SNR device and SNR volume list files, including the shared failure lambda in GetSNRVolumesDB. Other files may still use raw literals, so that needs a search across the project.

A test should pin down the numbers. A negative volume id should still return -6 with "Invalid Volume Id". A missing volume row should return -3 with "Record not found". A general database failure should return -4, and an empty unique snapshot id should return -2. A compile-time check that each constant equals its old literal would also stop a later edit from quietly renumbering them.